A clickable label exists only inside the vexinstall updater UI, and the install wizard keeps its own private copy (EtiquetteCliquable) to do the same thing. The wish is one shared clickable label usable by both programs, so that the behaviour lives in one place and does not drift apart.

Today ClickableLabel sits in the vex::vexinstall namespace under the vexinstall UI headers. DownloadPage uses it for its progress label, and the manual pages use it for the print link and the printer picture. Meanwhile the registration wizard defines EtiquetteCliquable, a QLabel subclass that takes a std::function and calls it on a left-button press. That is the same idea, built as a callback instead of a Qt signal. I'd rather move the existing signal-based class into the shared ui library as vex::ui::ClickableLabel than promote the callback version. The signal fits connect() on the vexinstall side, and the wizard only needs one connect per label.

In this file that means including "ui/clickable_label.h" and constructing ui::ClickableLabel. Because the code sits in vex::vexinstall, "ui::" resolves to vex::ui. The headers need a forward declaration in vex::ui and ui::-qualified members. Principale's connects change to &ui::ClickableLabel::clicked. The wizard's lambdas move into connect calls. The build files probably need the header's new location, including for moc, and that still needs a check. A test should pin down that a click on a progress label still reaches lbProgressionClick, and that a click on each wizard label still checks its radio button or opens the link.